Several of the benchmark programs each carry their own copy of the code that forks and execs a child tarvel-cli, waits for it, times it, and exits the bench when the child fails. Each also carries its own median helper. The copies have already drifted: one records peak memory and can redirect output, and another only returns seconds. The report PDF bench should stop keeping a private copy. It should use the common process-running and median behaviour that the other benches use, and its printed results should stay the same.

Today the report PDF bench defines its own runProcess. It takes a start time from steady_clock, forks, and builds a char* argv in the child for execv, with _exit(127) if exec fails. The parent calls waitpid, prints "<argv0> failed (status N)" and exits 1 on any non-zero or abnormal exit, and returns the wall seconds as a double. It also has medianOf, which sorts a copy of the values and returns the element at size()/2. The bench that measures memory keeps a near-identical runProcess that uses wait4 for rusage and redirects stdout to a path. The startup bench has its own median. That is three copies of the same plumbing.

I'm moving this into a shared child_process.h under tarvel::bench, containing runProcess returning a Measure, median, and execArguments for benches that still fork by hand. The richer variant wins. It returns a Measure with seconds and peakMiB, and takes the output path with /dev/null as the default. In this bench I pull in runProcess and median with using-declarations and read .seconds off each result. The double-returning version can't serve the memory bench, so it is not the one to keep. The shared median needs a form that takes a vector of doubles, because this bench and the startup bench collect plain seconds. The Measure form takes the median by seconds and the maximum of peak memory. I still need to check that the header provides both forms.

One behaviour changes. The child's stdout now goes to /dev/null by default instead of being inherited, which is harmless for timing. Failure handling should stay the same, with the same message and exit code. For odd run counts the median picks the same element as before. Once the helpers move, the <algorithm>, <chrono>, sys/wait.h and unistd.h includes are unused here. To check the change, a run should print the same report line format, and a failing cli should still abort the bench.